When the serial port fails to open because something else holds it, the tool just says it cannot open the port. On Linux that is often ModemManager or a similar process. When a port we hold drops, the text blames a hang-up or an unplugged device, even when ModemManager has been writing modem commands into the port behind our back. Users are left guessing.

The session should remember who held the port when an open was refused. It should also note whether modem-command traffic showed up among the dropped bytes on a port it has open. The front ends can then give users a concrete hint about what to do.

Today TDeviceSession::SerialOpen only stores the error code in lastOpenError_ and moves on. It ignores the file name it receives. The status text can explain a stale lock through OpenFailureReason, but nothing records which process holds the port when the open fails with ERROR_ACCESS_DENIED. The connection also reports dropped bytes, yet the session never subscribes to that. Bytes the receiver threw away vanish, even when they are exactly the "AT...\r" probes that show ModemManager is poking our port. It runs as root, so our exclusive open does not keep it off.

On open, I'll record the culprit. I give SerialOpen a name for the file-name parameter and pass it with the result to a small helper, NotePortHolder. The helper clears portHolder_ first, so an earlier report never outlives a later open. It asks TPortHolder::Find only when the result is ERROR_ACCESS_DENIED, the connection's port is serialPort1_, and the name is not empty. Find searches below ProcRoot and the port's LockDirectory. ProcRoot defaults to "/proc" but is a public member so tests can point it at a fake tree. Failures other than access denied keep the plain error text.

For the runtime side I subscribe OnPacketLoss in the constructor and clear it in DetachConnection, next to the other handlers, so no callback reaches a detached session. SerialPacketLoss skips three cases: plrNotSent, a null buffer, and any port other than serialPort1_. It scans the dropped buffer for "AT" followed by a '\r' no more than 64 bytes later. A distance limit keeps stray "AT" pairs in binary frames from matching. On the first match it adds the whole transferred count to modemCommandBytes_ and returns. That way one loss event counts once, and the number shows how much traffic was spoiled. SerialOpening resets the counter, so the count covers the current opening only.

The header gains the member fields and the PortHolder() and ModemCommandBytes() accessors. The tool view then appends a ModemManager hint to the connection-lost text when the counter is non-zero, and appends the holder hint to the open-failure text. Both hints come from TPortHolderText.

Tests should pin several things. An access-denied open on serialPort1_, with a fake ProcRoot naming a holder, fills PortHolder(). Any other error, and a second successful open, leave it empty. A lost buffer containing "AT+GCAP\r" raises ModemCommandBytes() by the buffer length. A buffer where "AT" has no nearby '\r', or a plrNotSent event, leaves the count unchanged. Reopening the port resets the count to zero.